Adding a node outbound protocol such as VLESS, Trojan, AnyTLS, Shadowsocks or ShadowTLS means editing the central decoder file and the instance's hardcoded creation chain. Each protocol should be able to register its config decoding and construction together, from its own directory.

Today the node outbound decoders DecodeVless, DecodeTrojan, DecodeAnyTls, DecodeShadowsocks and DecodeShadowTls live in the decoders source file. The instance's CreateOutbound picks the type with a holds_alternative/get_if chain and includes the vless and trojan headers directly. To let each protocol directory register a decoder with its factory, through an outbound type list and a table of factories on Context, these five functions have to be callable from outside. So I am declaring them in this registry header. In the source file I move ReadDial above the node decoders and move the fake-IP, local DNS, ws and grpc decoders up inside the anonymous namespace. The node decoders then sit after it and get external linkage. I keep RegisterBuiltinDecoders registering them too, because Parse works without an engine context.

One thing to check is that registering the same type name twice, once in RegisterBuiltinDecoders and once in NewContext, is harmless. AddOutbound probably overwrites the earlier entry, but I still need to confirm that. Tests should parse each node type through BuiltinRegistry. They should also confirm that NewContext holds a factory for every node type.